When the connection drops, a peer's secure channel already ends. But nothing in the log tells the operator that it ended or why, and the session keys may stay in memory. The wanted outcome: each disconnect ends every secure session with one log line per device, saying it ended because of the disconnect, and the session key material is wiped.

The reconnect test in the secure PD suite already checks that after Engine.Disconnect() device 0 is no longer Established. It does not check two things. First, that the operator is told the channel ended. Second, that the session keys are actually gone. I want Disconnect to write exactly one line, "Secure channel with 0 ended (disconnected)", for each device that had a session. I also want it to reset that device's Session so that SEnc compares equal to a default TAesKey.

I probably need to look at how Disconnect tears down sessions now. The message should appear once per session, not once per call. I also need to check whether there is already an end-of-session path, one that logs a reason, that I can reuse. That keeps the wording the same as other endings. The test should pin down that exactly one such line is logged, so I compare the filter count against 1. It should also check the zeroed SEnc. The existing checks after reopening stay as they are, to make sure the key clearing does not break the next handshake.